When I click Start Sending, the confirmation only asks "Start sending messages?" and gives me no sense of what I am about to start. Before committing a modem to a long run I want to see, right under that question, how many recipients there are, how many SMS parts go out in all, and roughly how long it will take. Until a run has been measured, the estimate should say it assumes a default rate per part. The same summary should reach command-line users, and the existing sending tests must keep passing once the question carries it.

Today the run window asks the start question with the bare text in kStart, and every sending test pins that exact text with expectQuestion(kStart, answer). Once the question carries a cost summary below it, each of those exact matches fails. That holds even in tests that have nothing to do with the summary: connection failures, a modem that refuses a reading, low signal, stop while preparing, WAP Push length, errors raised mid-run, a component that cannot start. The fix in these tests is mostly about deciding where the summary text gets pinned and where it gets ignored.

I pin it exactly in one place only, InputChecksAndNoToTheQuestionStartNothing. There the answer is No, so nothing is sent, and the window is fresh, so no run has been measured. That makes the text fully predictable. For one number and one part the question becomes kStart, then a blank line, then "Recipients: 1", "SMS parts in all: 1" and "Estimated duration: 3s (3.0 s per part, until a run has been measured)", joined with CRLF as the other dialog texts are. I leave a comment saying nothing was measured yet, because that is why the 3.0 s default shows. With a single part there is no gap between parts, so no Send Delay clause should appear. A wrong separator, a missing count or an accidental delay clause would all break this test.

Everywhere else I switch to expectQuestionStartingWith(kStart, true). Pinning the full summary in those tests would tie them to the number of recipients, the split into parts and the speed estimate. Worse, the estimate changes once a run has been measured, and several of these tests loop over cases inside one fixture. An exact string there would make a test about error numbers fail over a duration figure. A prefix match still proves the question was asked and answered in the same order as before. That matters for StopWhilePreparingIsAskedAtTheNextCheckpoint and for the low-signal tests, where a second question follows. The fake dialogs already offer expectMessageStartingWith; I need to check whether a question counterpart exists and add it if not. The shared RunWindow::runToCompletion helper and the end-to-end tests need the same prefix switch.

Other pieces have to move with this. The terminal dialogs currently auto-answer the start question by comparing the whole line. Instead they should recognise the prefix, print what follows the question, trimmed, and still answer Yes. That way command-line users see the summary without a stray "yes". The report and a dry-run path probably want the same summary, but they belong to the command-line side and its tests, not this file.

There are edge cases I want the wording to handle. With more than one part, the estimate should add the Send Delay between parts. Going by the command-line expectation for two parts, that reads as 7s with the default 1 s delay. I keep that case to the command-line test, since the single-part case here would not exercise it. After a measured run, the "until a run has been measured" clause should go away. None of the tests here depend on that, and I prefer not to introduce a measured-speed fixture into this file.

So the test here should pin down three things. The full summary text and its layout appear under the question for the unmeasured single-recipient case. Answering No still starts nothing and leaves cmdStartSending enabled. All the other flows keep their question order with only the start of the text checked.